The stage test files for the course-changes and job-training stages each repeat the same scaffolding. Each has its own fixture class wrapping `RunWithFailedSet`, its own step-text lookup, and a copied second-run check that runs the stage twice, records the trace, expects no boxes and compares a snapshot of the table. Every new stage test copies this again, and the copies drift apart in small ways. I want these suites to share one fixture and one second-run check, so each test states only what is particular to its stage.

Today `CourseStageDb` derives from `DriverDatabaseTest` and defines a static `RunStage` that calls `RunWithFailedSet(UpdateMDB_CourseChanges)`. The Training1 and Training2 suites do the same with their own procedures. The second-run test in each file runs the stage once and snapshots some reading of `gdbUpdate` (`Catalogues` here, `AllPrerequisites` in the training files). It then starts a `TraceRecorder`, runs again, expects no boxes and compares the snapshot. `TextOf` returns a reference from `SqlTextOf(CourseChangesSteps(), number)`.

I'll make one fixture template parameterized on the stage procedure, since these procedures appear to take `bool&`. Each file can then just alias it, as in `using CourseStageDb = OneStageTest<UpdateMDB_CourseChanges>`. The fixture gains `SecondRunTrace(read)`, which does the two runs, the empty-box check and the unchanged-snapshot check, and returns the trace lines. That way the course test and both training tests keep only their own expectations on the trace. A plain free function would not work as well, because it needs the fixture's `boxes` and database. `TextOf` changes to return a `std::string` by value through a numbered-steps helper taking the step function. That avoids handing out a reference into whatever the step list is, and the training files move the same way.

The course test then counts 52 `ERR\t3022` lines and 52 lines starting with "ERR" on the returned vector. I can write the prefix test with `starts_with` instead of `rfind`. The final check that S-481 keeps its row stays the same. The header with `SampleTest` needs `<functional>` and the update header for the new helpers. I should confirm that `Catalogues` and `AllPrerequisites` both take a `dao::Database&` and return a comparable vector, so the template accepts them.